The logic that runs self.validate_arguments (use the module's own validator inline, or else call the overridden method and take the view again) is written out by hand inside validated_path. Any other caller would have to copy it. It should live in one shared place so every path validates the same way.

Today validated_path builds a five-item stack of self, os, platform, model and chassis_type. It then checks whether view.own_method(Site::validate_arguments) is the module's own function. If it is, it calls validate_all directly. If not, it calls call_method with five positional arguments and no kwnames, then runs view.take(self) and fails on a null result. That branch logic belongs with the validators, where run_validator already does the same thing for the per-field checks.

I'll declare call_validate_arguments in the shared header in place of validate_all, so validate_all can move into the anonymous namespace. validated_path then just passes its params and checks for < 0. run_validator has to take nargs, because validate_arguments passes its values positionally while the field validators pass one positional argument plus keywords. Every existing call site then passes 1. The new function probably goes through run_validator with nargs 5 and null kwnames. Tests should cover both routes: the default path, and a subclass overriding validate_arguments that returns falsy or raises. In both, the view must be current afterward.